An import stores each batch on a fresh connection with its own message store. The record of which words have already been written to the search word table is therefore lost between batches, and the same word is written again every batch. Within one import run, each word should be written once.

Right now `import_account` walks the folders and `_import_folder` hands each batch to `store_batch`, which opens a new connection and builds `MessageStore store(db)`. That creates an `IndexWriter` whose word tracking starts empty every time. So the knowledge of which words are already in the word table dies with each batch. The PST importer builds a new store per folder, and the store bench builds one per batch, so both lose it the same way. Keeping one connection for the whole run would sidestep this, but batches deliberately commit on their own connections. The fix is to share the written-words state across stores.

I will create one `search::WrittenWords` per run in `import_account` and pass it through `_import_folder`, as the last parameter defaulting to `{}` so existing callers still compile. From there it goes into `store_batch`, then `MessageStore`, then `IndexWriter`. It is taken by value and moved, so it probably needs to be a shared handle; I need to confirm that copies share state. The PST loop and the bench get the same treatment. A test should check that two batches in one run write a repeated word to the table only once, and that the index stays correct after a batch is cancelled part-way.